BeatAnalyserObjectCreate accepts records whose per-parameter values are each in range but whose combination demands enormous zero-filled allocations, such as very large work rows or band histories. Such records should be refused with NULL, and the header should document these limits.

Today the constructor checks each field on its own: HistoryBits up to kMaxHistoryBits, EnvelopeBits 0..8, BlockBits, DecimationBits and so on. It then allocates one history of 1 << HistoryBits int16 entries for each of the N/2 band rows of the block transform. It also allocates two work rows of 1 << (HistoryBits + EnvelopeBits) entries. All of these are zero-filled, so every byte is touched right away. With HistoryBits 24 and EnvelopeBits 8, or with a 65536-point transform and HistoryBits 20, each field passes but the total is huge. I would rather refuse these up front than fail partway or thrash. Tightening each field's range would cut off combinations that work.

So I add two joint checks. HistoryBits + EnvelopeBits must be at most 26. The band row count shifted by HistoryBits + 1 (the bytes of the int16 histories) must be at most 1 GiB. I reuse the band row count for the assign call. The header comment has to list both limits. Tests should reject exactly those two records.